Every report archive is compressed at level 19 as a stream of unknown length, whatever its size. zstd then sets up its full window and the match tables for an unbounded input, close to 85 MiB, even though most reports are well under a few megabytes. Small reports should be compressed with memory sized to their actual length, and their frame should record its content size. Large reports must still be compressed as they arrive. In every case the output stays a single zstd frame without a content checksum, and it unpacks exactly as it does today.

Today `ArchiverV1::new_` creates its compressor with `ZstdCompressor::create(ARCHIVE_COMPRESSION_LEVEL, ARCHIVE_BUFFER_CAPACITY)`, so the tar stream goes to zstd piece by piece as files are added. zstd never learns the total length. At level 19 that means it takes the full 8 MiB window and the tables it would use for an endless stream, about 85 MiB together. The frame also carries no content size. The archive is already built in memory and nothing reaches the destination before `finish`, so holding the input back costs little in terms of when output appears.

When zstd is told the size, it scales its window and tables down: about 9 MiB for half a megabyte, 48 MiB for 4 MiB. From 4 MiB upward the parameters are the same as for an unknown length. So I will keep the uncompressed tar bytes as they come in, up to a limit of 4 MiB. If `finish` arrives first, I compress everything in one call with the size known. Past the limit, gathering gains nothing and only adds the memory of the kept input, so the compressor switches to streaming. I will put that bound next to the other archive constants and document it in the archive header comment.

Pledging a size up front is not possible, because files are added one at a time and the total is unknown until `finish`. Always gathering would hold entire large reports in memory on top of zstd's own tables. Lowering the window by hand would cost compression ratio on large reports for no benefit. Instead I will give `ZstdCompressor::create` a third argument, the gather limit, where 0 means streaming from the start as today. `ArchiverV1::new_` passes the archive constant. Other callers of `create` probably need to pass 0, and I still need to check them.

The boundaries need care. Input of exactly the limit, whether in one write or several (including zero-length writes), must still go through the one-shot path. The write that crosses the limit, even by one byte, must first push the kept bytes into the stream and then its own bytes. If that write is the very first one, nothing has been kept yet. The kept bytes may be larger than the compressor's feeding size, so they have to be fed in several pieces rather than all at once. Writing with nothing at all, then calling `finish`, must give a valid empty frame that records size 0. Writes after `finish` must fail. Both paths must produce exactly one frame with the checksum flag clear.

Small frames will now usually be single-segment, with the window equal to the content size. The decompressor should refuse any window above 128 MiB in either form: through a window descriptor, or through a single-segment content size. The error text is "zstd: Frame requires too much memory for decoding". I still need to check whether the decoder already enforces this for single-segment frames. Either way, I want a test that pins it down with hand-built frame headers: 128 MiB decodes to nothing, 256 MiB is refused, and a single segment of 128 MiB plus one byte, or of 4 GiB, is also refused.

The tests should show at the archive level that a report of about 420 KB gives one frame whose recorded content size equals the computed tar length. Adding a file of the limit's size must push the tar past the limit and leave the size unknown. Each report must unpack to the tree of its own files. The input is a prime-length random block repeated, so level 19 runs quickly and no two feeding-size pieces match. At the compressor level the tests should cover each boundary case and a round trip through `ZstdDecompressor`. The tests include zstd.h so they can inspect the frames directly.